In the map calibration dialog, the map is only ever shown fitted to the widget. On a large scanned plan, one screen pixel covers many map pixels, so a control point can only be placed roughly. The map view should zoom about the mouse pointer with the wheel, zoom with + and − and return to the fitted view with 0, and pan by right-dragging or with the arrow keys. When zoomed in, it should draw the plan's own pixels, not the small fitted copy, so that a clicked point lands on exactly the map pixel under the cursor.

Right now the calibration view's Shown() fits the map's size into the widget, keeps the aspect ratio and centres it. ToMap and ToWidget convert through that rectangle. SetMap keeps only the map's size and a copy scaled to about screen size, so that a many-megapixel plan is not rescaled on every paint. For a 4000×3000 plan in a 400×300 view, each widget pixel is ten map pixels. That is the gap. The picked point is only as precise as the fitted scale.

I want to keep one mapping and not bolt on a second coordinate system. I could wrap the view in a scroll area or a graphics view, as the main map does with scrolling. That would divide the coordinate logic between the widget and its container. It is simpler to give the view a zoom factor and a map-space centre, and have Shown() scale the fitted size by the zoom and place the centre in the middle of the widget. ToMap, ToWidget, and with them picking, then follow automatically. Zooming about a point reads the map point under it first, then re-solves the centre so that the same point stays under the pointer. The zoom is clamped between 1 (fitted) and a maximum. After each zoom or pan, the centre is clamped per axis: it stays centred when the map is narrower than the view, and otherwise it cannot move far enough to show grey beside the map. SetMap also has to keep the full image and reset zoom and centre. At high zoom, painting has to sample the full image, probably only the visible part, because the reduced copy no longer has enough detail.

Details: a wheel step of 1.25 per 120 units of angle delta; + (or =) doubles the zoom about the middle and − halves it. The view gets Tab focus only, so clicking to pick a point does not steal focus from the dialog's fields. A tooltip names the controls. Right-drag panning must not emit a point. Empty maps must leave everything untouched.

The test should use a 4000×3000 pattern in a 400×300 view. It checks that the fitted centre maps to (2000, 1500), that eight wheel notches give a zoom of 1.25^8 while the map point under the pointer stays put, and that repeated + presses stop at MaxZoom. It also checks that the grabbed centre pixel equals the plan's own pixel there, which proves the drawing comes from the full plan. A point-mode click must emit PointPicked at a map point that maps back to the click. Finally, 0 must restore zoom 1 and the centred view.